The protocol clients read lines through a fixed-size line buffer, 2048 bytes and 8192 for the news connection. Today no test covers lines just around that size, or replies whose bytes arrive split at the buffer's edge or between CR and LF. We want shared test helpers so each client (HTTP headers, NNTP articles, POP messages) can be checked for lines that are neither broken apart nor merged.

The POP test has a single long-line case: two lines of 2049 and 2051 bytes written in one go. That never puts a read boundary near the buffer's edge or inside a CR LF, and the HTTP and NNTP clients have no such case at all. The risky spots are lines one short of, equal to, and one past one buffer or several, and reads that stop right before the CR or between the CR and the LF. I want the lengths and split points computed in one place in the shared test support, not hand-written in each test. The split points are no split (0), every offset from bufferSize−2 to bufferSize+2 that still lies within the line, the position before the CR and the position between CR and LF, all offset by where the line starts in the reply. The buffer size defaults to 2048, and the news test passes 8192.

To make the client really read twice, I write the first part, flush, and send the rest after a short QTimer delay. An optional callback runs after the last write so HTTP can disconnect once the whole reply is out. A split at 0 or past the end means one write. The line content is a pattern that repeats only every 676 characters so a misplaced or duplicated piece shows up. Tests should check that the pieces join back to exactly the line, that no empty line appears, that later headers and lines still follow in order, and that the dialogue with the server stays in step afterwards.